In the ULAplus palette editor, the Red, Green and Blue spin boxes accept typed text too loosely. Typing "70000" ends up as 7, and "1,000" as 1, and nobody is told. A component typed whole and within its range (0–7 for red and green, 0–3 for blue) should be taken as it is. Anything else should be refused with a message that quotes the text and names the field and its range. The entry's colour and the scroll bar must stay as they were. Otherwise a wrong palette byte goes in silently.

At present each component panel is built by the `component` lambda in the constructor. It makes a plain QSpinBox with a caption label, a range of 0 to the given maximum and a tinted style sheet. The spin box's valueChanged signal goes to RedEditChange, GreenEditChange and BlueEditChange. Those call editchanged, which moves the scroll bar and then the entry's byte. QSpinBox does its own validation and fixup of typed text, and that seems to be what turns an out-of-range or punctuated entry into a truncated in-range value. The dialog never learns that the user typed something else.

The project already has TNumberSpinBox in controls/numberspinbox.h. It is not yet used for the start address in the data block composer or for the repetitions edit next to the byte editor. That control takes a field name and refuses text that is not a whole number in range, with a message. So the best path is to use the same control here rather than subclass QSpinBox again or hook the line edit's editingFinished. Refusal stays consistent across the program, and the message text comes from one place.

The swap is mostly mechanical. The edit parameter of the lambda, the RedEdit/GreenEdit/BlueEdit members in the header, and the scrollbarchanged and editchanged parameters all change from QSpinBox* to TNumberSpinBox*. The connect calls name TNumberSpinBox::valueChanged. The header drops its forward declaration of QSpinBox and includes numberspinbox.h, and the source drops its QSpinBox include. The style sheet still selects on "QSpinBox", which should keep working if TNumberSpinBox derives from QSpinBox, as the name and usage probably mean. I will keep that line as it is, but it is worth checking.

For the field name I want the message to say "Red", not "Red:". The captions passed to the lambda end in a colon, so I build the name from the caption minus its last character using std::string with strlen. That needs `<cstring>` and `<string>`. This assumes every caption ends with a colon. That holds for the three calls, but a future caption without one would lose a letter. A comment noting it is enough.

Nothing changes in the flow after a value is accepted. editchanged still compares edit and bar and returns early when they already match. A refused entry should emit no valueChanged, so the bar, the edit value and getscrollbarbyte all keep their old state. Ranges stay 0..7 and 0..3 through setRange.

The test should loop over all three components with the shared reported texts plus "70000", "3", "7" and "0". It selects entry 21 with a known byte of 0x49, types each text into the spin box's QLineEdit and presses Return. If readnumbercell accepts the text and it fits the component's maximum, there must be no message and the bar takes the value. Otherwise the bar, edit and byte stay unchanged, and exactly one message is recorded. That message starts with "The value" followed by the quoted text, and it contains the field name in quotes followed by "takes 0 to" and the maximum. "7" exercises the boundary, since blue refuses it while red and green accept it.